When the desktop app is launched while the display server is still starting up or is briefly busy, the first connection attempt can fail. The app then reports that no display is available and gives up, even though a display would be usable a moment later. A short wait and retry is wanted before falling back.

In claim_desktop_instance, a single gtk_init_check call decides whether a window can be opened. If it fails, we print the "cannot open a window (no display)" diagnostic and return DesktopStart::NoDisplay. A transient refusal, for example a display server launched at session start that isn't accepting connections yet, is treated exactly like having no display at all. That steers the user to `veltrin serve` for no good reason.

I'll retry a small, bounded number of times: four more attempts with 250 ms sleeps via g_usleep, which is about a second in total. The retries only happen when DISPLAY is set. Without it, a failure means there is genuinely nothing to connect to, and waiting would just delay the fallback. The NoDisplay path and its message stay as they are once retries are exhausted. One thing still needs a check: whether GTK 3 lets gtk_init_check be called again after a failed attempt. A test should confirm that unset DISPLAY fails immediately, and that an unreachable DISPLAY gives up after a bounded delay.